Font equality is spelled out field by field in several places, such as the canvas font table's local comparison and the font cache key. When a field is added to TextFont, each copy has to be found and updated by hand. One definition of font equality should be used everywhere.

Canvas::draw interns each text's font through nummer, passing a file-local gleicheSchrift. That helper compares name, size, bold, italic, underline and strikeout. The font cache key in the print fonts code repeats the same comparison. Both copies have to match the struct exactly, or two different fonts will collapse into one table entry. TextFont is also gaining a defaulted operator==. Once it has that, I can pass std::equal_to<TextFont>() to nummer, the same way colors already use std::equal_to<QColor>(), and delete gleicheSchrift.

The defaulted operator compares every member. That matches the old helper only if TextFont has no fields beyond those six, so I should check the full struct. The font cache's qHash reads fields by hand, and it still needs to stay consistent with equality. A test should check that two fonts differing in only one attribute get different font indices, and that identical fonts share an index.